Some tests wait for a game condition by passing frames in an open-ended loop, such as waiting until the game halts at a guide note or until a note registers. If the condition never arrives, the test hangs forever instead of failing. Those waits should be bounded so a regression shows up as a failure.

Today the test fixture offers Pass, which runs one frame, and PassUntil, which advances to a target time. Tests that wait on game state write their own loops: while not game::HaltedAtGuide(), Pass(), or while NotesPlayed is unchanged, Pass(). If the halt or the note count never changes, these loops spin forever, and the run stalls with no assertion pointing at the cause. I'll add a fixture helper that takes a std::function<bool()> plus a frame cap, defaulting to 2000. It checks the condition before each Pass and once more after the last one, and returns a bool. It returns rather than asserting itself, because callers differ. ARunStartsFromScoreZero wraps the call in ASSERT_TRUE. WholeGame sits in a helper that returns an int, so there a failure returns -1 with a tighter cap of 100.

Taking std::function means a free function like game::HaltedAtGuide passes straight in, and lambdas work too. The header needs <functional>. A condition that already holds returns true without passing any frame, which keeps the old loop behaviour of doing nothing when the condition is met.